Writing out names, labels and help texts currently sends every string through the full escaping path. For JSON that means a JSON library round trip per string, and for label values and HELP texts it means a UTF-8 check and a per-character scan. Almost all of these strings are plain printable ASCII, so this is wasted work on a hot output path. Output should be faster for such strings and byte-for-byte identical to today.

Today `JsonText::text` builds a `Json` from each non-null string and calls `dump` with `error_handler_t::replace`. `append_escaped` walks `valid_utf8(text)` character by character, escaping backslash and line feed, and the double quote when `quote` is set. Both do real work even when nothing needs escaping, and nearly every metric name and label value is plain. I want one shared predicate for "no escaping needed". Where it holds, `text` just wraps the view in double quotes and `append_escaped` appends the text directly. Anything else still goes through the existing path, so non-ASCII, invalid UTF-8 and special characters behave exactly as before.

The predicate has to be conservative for all the output formats at once. It accepts only the bytes 0x20 through 0x7E and rejects `"` and `\`. That leaves out every control character, including the line feed the label escaping cares about, and every byte of 0x80 and above. This means the UTF-8 replacement logic is never skipped. Since `char` may be signed, high bytes come out negative and satisfy the `c < 0x20` test, which is still correct. An empty string passes and gives `""` or nothing. In HELP texts a quote would not need escaping, but the shared check rejects it anyway, which is harmless. Tests should compare the fast and slow outputs for plain ASCII, empty strings, and strings with quotes, backslashes, newlines, tabs, DEL, multibyte UTF-8 and invalid bytes. They should also check that null still prints `null`.